The regime page test writes its one-point shape file straight into the shared gtest temp directory under a fixed name, and never removes it. Each test should work in its own scratch folder that is cleaned up afterwards, so runs don't collide or leave litter behind.

Today ShapeButtonsAndFilesReplaceThePagesShape builds its path as ::testing::TempDir() plus "regime_one_point.txt". It writes "1\n" there to check that a one-point file is refused, then leaves the file in place. Another run, or another test that picks the same name, can collide with it, and the temp directory slowly fills with leftovers. The puff shape tests have the same habit, and one of them even runs remove_all on its folder by hand before and after.

I am moving these tests onto a shared TempFolder helper in tests/support. It creates a fresh folder, gives back file paths inside it through file(), and deletes the folder when it goes out of scope. That is better than copying the remove_all pattern into every test, because the cleanup also happens when an assertion fails partway through. In this test only the include and the two path lines change. The expectations, including the reporter numbers 50 and 51, stay exactly as they are.